The startup probe compares the program's real start against a bare Qt window, but the bare window shows no text. So it never pays the cost of setting up fonts, which any window showing text must pay. That makes the comparison unfair. We want a third mode: the same bare window with one label in the program's window font, so we can see how much of the startup gap comes from fonts. The bare window's size should also come from the form's own dimensions rather than a typed-in number.

Right now main checks argv[1] for "bare". If it matches, it makes a QWidget fixed at 481 by 312, installs the QuitAfterPaint filter, shows it and runs the event loop. Otherwise it builds the full TForm1 start. The bare window draws no text, so font loading and glyph setup never happen in it, yet the real window always does them. The gap between the two mixes font cost with everything else. I'll add a "label" argument that takes the same branch as bare and adds one QLabel child. The label uses Bold10() from the window-fonts header, so it goes through the same font path the form uses rather than the platform default font.

I'm also replacing the hard-coded 481 by 312 with TForm1::kNarrowWidth minus twice kFrame, and kClientHeight for the height. I still need to confirm those constants are public and give the same size. The Cyrillic caption "Баланс" needs real glyphs, which may matter for font fallback. The header comment lists the new mode. A check should run all three modes under offscreen and confirm each one exits after its first paint.